The step-backward and step-forward button icons look like one merged shape: the bar sits directly against its triangle, so it's hard to read them as "step". Leave a visible one-pixel gap between the bar and the triangle in both icons.

In PictureIcon, each icon is drawn with Triangle and Bar. A triangle is 6 pixels wide, from left to left+5, and a bar is 2 wide. For kStepBackward, the triangle starts at 4 and so fills columns 4 through 9, and Bar starts at 10. For kStepForward, Bar starts at 4 and fills 4 and 5, and the triangle starts at 6. In both cases the two shapes touch with no space between them. That is the whole cause of the merged look.

I keep each bar where it is and move only the triangle one column away from it: to 3 for backward and to 7 for forward. This leaves column 9 and column 6 empty. The icon's overall span then grows by one pixel, and it must still fit inside the pixmap, which is probably fine, but I should check. I'll extend the comment above Triangle to state the one-pixel gap so later icons keep the rule. No automated test can judge appearance well. I'll have the code-list tests grab screenshots of the dialog and its settings popup so the icons can be checked by eye.